XM playback does not follow FastTracker 2 in several places. Instrument numbers, key-offs beside them, delayed notes, Kxx on a later tick and Txy tremor all play differently from FT2, so XM songs that rely on these effects sound wrong. Playback should match FastTracker 2 for each of these.

Today the channel pass triggers a note through trigger_note and resets only the volume for an instrument number beside a tone portamento. Tremor always goes through parse_tremor. KEY_OFF sets keyoff at once and zeroes the volume when there is no volume envelope. FT2 behaves differently. A bare note keeps the envelopes, and only an instrument number that is not beside a key-off, or a delayed cell, restarts the envelopes, fade-out and tremor count. The instrument number still loads the playing sample's volume and pan, even beside a key-off. FT2's tremor keeps its parameter over T00. It counts only on ticks after the first, and it stays silent after an off phase until the next volume set. So I am declaring per-channel entry points in this header: one to start an FT2 note, and three for tremor (parse, per-tick, and ending the silence).

I am keeping the existing paths and putting each behaviour behind its own RuleBook flag (ft2_instrument_events, ft2_tremor, ft2_key_off_tick, ft2_note_delay), because MOD and S3M still need the old rules. The caller has to call end_ft2_tremor_silence wherever a volume is set: an instrument number, a volume-column volume, or Cxx. It also has to schedule delayed cells and Kxx ticks. Tests should pin down a few cases. A note without an instrument must not restart the envelope. An instrument beside a key-off must set the volume but keep the envelopes. Txy must run x+1 ticks on and y+1 ticks off, starting on tick 1, and a later Cxx must clear the silence. Kxx with xx at or above the speed must never release the key.